The tampering test for the PDF verifier checks integrity outcomes but never checks who the report names as the signer. Its extra signer certificate carries only a bare common name, so the signer's serial number (a DNI-style identifier) goes untested. The test should sign with a realistic subject and confirm the report names the signer, with the serial, from the certificate inside the CMS.

In TamperingIsCaughtAndAgreesWithPdfsig, the "other" certificate is a leaf made with the subject "/CN=Otro". That subject has no country and no serialNumber attribute, so nothing could catch a verifier that reads the signer's name from the wrong place or drops the serial. I will give that leaf the subject "/C=PE/serialNumber=PNOPE-40123456/CN=Otro Firmante". The fixture already exists and is already parsed with ParseCertificateExact, so this is the smallest way to get a real national identifier into a CMS the test signs. Building a new certificate elsewhere would mean more setup for no gain.

After the tampering loop I will run VerifyPdf on other.pdf and take signatures.at(0). I assert that signerName and signerSerial, joined, read "Otro Firmante / PNOPE-40123456". The point is that the name comes from the certificate the CMS carries. Comparing one joined string gives a single readable failure message. The change does not touch the tamper cases, but they should still pass with the longer subject. I still need to check that "other.pdf" is written during the loop.